The date fields in the scheduler dialogs (the appointment editor's start, end and "until" dates, and the go-to-date dialog) do not behave like the application's other date fields. An invalid date such as 31/02/2026, or an empty one, should be refused with a message naming the typed text, and the dialog should stay open. A typed date should be taken exactly as entered. This matters so that appointments are not saved with a wrong date.

Today the header declares edInicio, edFin, edHasta and edFecha as plain QDateEdit, forward-declared at the top. The dialogs build them through a dateEdit helper that turns on the calendar popup and sets the dd/MM/yyyy format. OK is wired straight to QDialog::accept, so nothing checks the dates first. The shared ui::DateEdit in DataControls is being adopted by the members and receipts screens, so I switch these members to it too. That lets one rule hold everywhere: text that is no date is refused with a message, and check(true) reports it.

In the header I replace the QDateEdit forward declaration with a forward declaration of DateEdit inside namespace ui. The source includes DataControls.h, its dateEdit helper returns DateEdit, and the dateChanged connections use DateEdit. In addOkCancel, rather than adding a check to each dialog, I check every visible, enabled DateEdit child before accepting, so that hidden recurrence fields do not block the dialog. A test should type 31/02/2026 into edInicio, expect the message and expect the dialog to stay open, then type 05/02/2027 and expect that exact date in the appointment's start.